The preprinted form image drawn under a page's text does not line up with that text, either on screen or when printed. The image should be drawn as the Letter sheet at its true size and placed so its print grid matches the text's grid at every resolution.

Today LoadOverlay paints the form image into a fixed frame. For the page bitmap it uses Rect(0, 0, 700, 880), which is not 8.5 × 11 inches at the bitmap's resolution. For a printer it uses a 600-dpi frame from -130, -86 to 4200, 5466 scaled through PrinterPixels, which does not match the Letter aspect either. Neither frame depends on FOriginX or FOriginY, where the text is placed, so the image is stretched and shifted against the text. The fix is to size the frame from the canvas's PixelsPerInch: 8.5 × 11 inches wide and high. Its left edge goes a quarter inch left of FOriginX, because column 0 of the form lies a quarter inch inside the paper's edge. Its top goes at FOriginY, the paper's top at row 0. Since this derives the frame from the device, I can drop both the bitmap special case and the PrinterPixels scaling.

The existing tests pin the old rectangles, so they need new expected frames. These are the bitmap frame and the frames at each printer resolution, which now follow from the dpi and the origin. The screenshot test also checks the grey title band at a fixed fraction of 880 pixels, so it has to move to true-size inch positions offset by the bitmap's origin. Integer division in dpi / 4 and dpi * 17 / 2 may round at odd resolutions, which the test expectations should reflect.